When the updater's run fails, the page keeps its last status text and then shows the game-ready notice, which reads as success. The page should say what went wrong: the service could not be reached, it answered with something unusable, a download or file write failed, and so on. To tell these apart, a caller of the HTTP client needs to know whether the server answered at all before a request failed. Callers also need to read a named header of the final answer, for example a signature header sent with service answers. Existing code that catches the general error must keep working.

Today the HTTP client's Request throws a plain Error for every failure it detects itself: an unsupported scheme, a stall, a curl error, too many redirects, a redirect to a non-http target, and a status of 400 or more. A caller can only read the message text, and parsing that is fragile. LastStatus does not settle it either. It is 0 only before any answer and is not reset at the start of each request, so a stale value from an earlier request could mislead. On the header side, OnHeader picks out the status line, reason, Content-Length, chunked encoding and Location, and throws everything else away. No caller can ask for any other header.

I will add an HttpError that derives from Error and carries one flag, Answered. Because it is a subclass, every existing catch of Error still works. The updater can catch HttpError first and choose its wording. An unsupported scheme is raised before anything is sent, so its flag is false. For a stall or a curl failure, the flag is x.status != 0, which means a status line arrived before things broke. A dead connection therefore reads as unanswered, and an answer cut short mid-body reads as answered. Too many redirects, a redirect to a non-http URL, and a status of 400 or more are all answered. JSON shape failures in the answer parser will become a separate AnswerError, so a malformed body is told apart from a transport failure. That change lives in the other file.

For headers, the Exchange gains a list of name/value pairs for the answer in progress. OnHeader appends each trimmed pair and clears the list at the point where it already resets contentLength, chunked and hasLocation. That way an interim answer's headers do not bleed into the final one. Request clears lastHeaders_ on entry, so a request that fails in transport leaves nothing behind from an earlier call. After a final, non-redirect answer it moves x.headers into lastHeaders_. That happens next to setting lastStatus_, before the 400 check. So an error answer's status and headers stay together, while redirect hops never reach lastHeaders_. The header comment says the value is empty when the request failed. I should reread that wording against the 4xx case, where headers are kept. LastHeader compares names without regard to case and joins repeated headers with ", ". It returns an empty string when the header is absent. I still need to check that an EqualsNoCase helper exists beside StartsWithNoCase, or add one.

Keeping the pairs in a vector rather than a map preserves order and duplicates cheaply. Header counts are small, so a linear scan costs nothing.

Elsewhere, the public header has to declare HttpError and LastHeader, include the error header plus string_view, utility and vector, and say HttpError instead of Error in its overview. The updater then records whether the failing call was a service request or a file download. It maps the exception to a status text and shows that before the game-ready notice. Its PostAction passes the signature header to the verifier it is now constructed with. That needs a look at the callers of TDownSpy::Start.

Tests should cover the following. A header can be looked up in any letter case. Repeated headers come back joined with ", ". Headers from a redirect hop do not appear after the hop is followed. A refused connection and an unsupported scheme give Answered false and no headers. A 404 gives Answered true with its headers readable, and the message still names the URL and status. A stall after the status line counts as answered. Too many redirects counts as answered. A catch of Error still receives every one of these.